The single-instance socket is created under a bare name, so it probably lands in a folder other users share, and its per-user part comes only from $USER. It should instead live in a folder that only the current user may enter.

Today InstanceSocketName returns "vellumark-<USER>-<hash>". The hash is the first 12 hex digits of a SHA-1 of VELLUMARK_HOME, or of the home folder when that is unset. A bare name leaves the choice of folder to the local-socket layer, probably the shared temporary folder. The user part also rests on an environment variable that can say anything. I will declare a PrivateRuntimeDir in the header and have InstanceSocketName return a full path inside it.

That folder is $XDG_RUNTIME_DIR when lstat shows a real directory, not a link, owned by getuid() with no group or other permission bits. Otherwise it is <temp>/vellumark-<uid>. I call mkdir with 0700 first and then run the same check, so a folder that already exists is judged the same way as a new one. If neither folder passes, the name is empty, and the callers that open or connect to the socket still need a look so they cope with that. The app-path test should check that the socket's folder is XDG_RUNTIME_DIR and that its file name starts with "vellumark-".